When an installation's Data folder is a link to a folder shared with the family, keeping the installation private changes the modes of that shared folder and its files, which cuts off the group. Anything reached through such a link should keep its modes.

Today KeepInstallationPrivate checks that Data/Kinward.db exists with QFileInfo::exists, which follows links. It then checks with ::stat that the install folder belongs to the effective user, and probably goes on to tighten modes below Data. Neither check asks whether Data itself is a link. A Data that points into a shared folder passes both checks, so the group-readable and group-writable files there get their modes changed. I'll lstat the Data path and return false unless it is a real directory. Stating through the link would only see the target, and QFileInfo::isSymLink would not catch a Data that is some other non-directory. The owner check on the install folder stays as it is.

The test should lay an installation in one temporary folder and set its Data to 0770 and Member.kwl to 0660. It should link a second folder's Data to it, call KeepInstallationPrivate on the second folder, and check that both modes are unchanged. The umask must be restored afterwards.